When a signed-in passenger books a trip, the phone number they gave for the next booking is kept on the phone. After sign-out it should not stay behind, because the next person using the phone should not be offered it. The anonymous passenger's own number, kept in its own record, must stay as it was. After sign-out the anonymous passenger should still be current, with their number intact.

ORVTravellerNumber::keepAfterBooking treats the two passengers differently. For the anonymous passenger the number goes into the anonymous user's own record, so currentUser()->mobilePhoneNr() reflects it. For a signed-in passenger it goes into defaults under a key built from "traveller-number-" and the email. Nothing probably clears that key at sign-out, so the number outlives the account on the device. The sign-out path in ORVSignOutController still needs a look to confirm this and to find the right place to drop the key.

The fix should forget only the key of the passenger who is signing out. It should not rewrite the anonymous record or reset the anonymous passenger's number. Sweeping every key with that prefix would reach further than the account that is leaving. Rebuilding the anonymous user would risk losing its stored number. So the anonymous record has to come through sign-out unchanged, byte for byte.

The test sets up both cases in one run. It first registers the anonymous passenger and keeps a number for it, then snapshots the raw data under ORVUserManager::AnonymousUserKey. Eva's account on the service is given a different number, "+4612", so the number kept locally is clearly the one from the booking. Eva signs in and a number is kept for her, and the test asserts it is stored under her key. After signOut, the test checks three things: the key is gone, the anonymous record's bytes are identical to the snapshot, and the current user is back to the anonymous passenger with "+46701112233". The test file needs the ORVTravellerNumber header included.